Two places in the test and benchmark code each carry their own identical copy of a small helper that silences standard output while it is in scope. One copy is in the fetch benchmark, where requestAPI prints four lines per fetch; the other is in the checks code, where each check prints diagnostics. I want one shared definition both can use, so the two copies cannot drift apart.

Today the benchmark defines QuietStdout locally. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only with O_CLOEXEC and dup2s it over STDOUT_FILENO. Its destructor flushes again, dup2s the saved descriptor back and closes it. The checks file has the same class, word for word, and only the comment about what it silences differs. I'll move the class into a header under support/, next to camera_env.h, check_host.h and config_service.h, and put it in the norvale::testing namespace. I'd rather do that than copy it again or tie one file to the other, because support/ is already where shared test helpers live.

In each file a using-declaration brings the name back, so the call sites such as BM_FetchDecryptDecode stay as they are. I'll keep the behaviour exactly as it is. The open result is still not checked, and I'm not changing that here. The new header has to include <fcntl.h>, <unistd.h> and <cstdio> itself. I still need to check whether either file uses those headers for anything else before I drop them. A small test should confirm that output written inside the scope is discarded, and that stdout works again after the object is destroyed.